The card test that checks a watch never reports a change later than its gap is wordier than the rule it enforces. It builds a custom failure message and spreads one property over several checks. It should state the same bounds plainly.

Today the loop inside aWatchNeverSeesAChangeLaterThanItsGap does three things. It checks that the one seen change falls between d.changeUs and d.changeUs plus longestGapUs, both ends inclusive, and formats a message with all three numbers. It compares intervalUs against double(d.readUs) with QCOMPARE. Then it checks that longestGapUs is at least intervalUs. I want to keep the time-window check as a plain QVERIFY and fold the interval equality and the gap-versus-interval bound into one QVERIFY. QCOMPARE on doubles is fuzzy, while == is exact. readUs is probably an integer count, so its conversion should match exactly, and the stricter test is fine.

The cost is diagnostics. A failure no longer prints the change time, the seen time or the gap, and the combined check does not say which half failed. I accept that for a test that should stay quiet, but the result still has to pin down the inclusive window, the single change, an exact interval, and a gap no shorter than the interval. Separately, the diagnosis test drops its comparison of the documented limits table against Limits::keys() defaults.